Every block and acknowledgement between the extraction client and a distributed server costs a trip through the kernel's wait-and-wake path. When the peer's reply is only moments away, that sleep-and-wake adds latency to each round trip, and over a long range it noticeably slows transfers. Receiving should catch replies that arrive almost at once without putting the thread to sleep. It must not burn CPU when a peer is truly slow, for example a server that reads the whole range before sending its first block. Each connection should learn its own peer's pace.

Today receiveSome tries a non-blocking recv. When that returns EAGAIN or EWOULDBLOCK, it goes straight to poll with the caller's timeout. Both receiveStreamLine, which peeks for the next line, and receiveExactly, which fills a block, go through it. So every wait for a reply, however short, puts the thread to sleep in poll and pays the wake-up cost once data lands. In the block stream each block is paired with a line in the other direction, and that happens on both sides: RemoteExtractor reading the size line and the block, SocketSink reading the client's answer. The per-exchange sleep adds up.

The remedy is to keep retrying the non-blocking recv for a short bounded window before falling back to poll. The window needs a fixed length, measured on steady_clock. It should be kept as a named constant on the new per-connection pacing state, kLook. Inside the window, EINTR still just retries. Any other recv error still returns -1 as it does now. Once the window runs out, the code drops into the existing poll path with the caller's timeout. Blocking behaviour and the timeout contract at that point stay as they are.

Spinning every time would be wrong for peers that answer slowly. RemoteExtractor waits with kWaitForever because a server in memory mode may read the whole range before its first block. A fixed spin on every call there is pure waste. So the spinning has to adapt. I keep a count of consecutive vain looks, capped at kMostMisses. After each vain look, shouldLook refuses for the next 2^misses − 1 calls, and those calls go straight to poll. Any data that turns up during a look resets the miss count, so a peer that has become fast again gets looked at on every wait. The backoff is exponential, which makes a slow peer cost very little spin time per call while a fast one still gets caught quickly. The cap bounds how long a peer that speeds up again has to wait before being looked at. One global setting would be simpler, but the pace belongs to a connection, not to the process. So the state lives in a PeerPace object that each caller owns and passes by reference.

That means receiveStreamLine and receiveExactly both gain a PeerPace& parameter. RemoteExtractor and SocketSink each hold a pace_ member, include the stream header, and pass it along. Any other callers of these two functions will need the same treatment, which I still have to check. The header needs the class declaration with shouldLook, answeredWhileLooking, lookedInVain, kLook, kMostMisses and the skip and miss counters, starting at zero so the first wait looks. I add a Clock alias for steady_clock and use it in closeAfterPeer and receiveStreamLine too, for consistency. I also include algorithm for std::min.

There are some edge cases. receiveStreamLine calls receiveSome once per peek, so a single line may count as several looks. That is fine, since each one honestly reports whether data came. answeredWhileLooking only clears misses. skip_ is already zero whenever a look starts, because shouldLook only says yes at zero. A returned 0 for a closed peer counts as an answer, which is harmless.

A test should pin down the pacing sequence on its own. The first call to shouldLook says yes. After one vain look, one call is skipped. After two, three are skipped. The skip stops growing at the cap. An answer during a look returns the next vain look to a single skip. With a socketpair, I would also check two things. Data written before the call comes back without waiting. A peer that writes after a delay longer than the window is still received through poll within the timeout.